Every restore trigger has two separate lists today. One gives its word in restore point names. The other gives the text id for its name in the journal and the window. Both list the same seven triggers, but nothing keeps them in step. Adding a trigger to only one list quietly leaves it with no name or no label. Each trigger's word and its display name should be declared together, in one place.

Right now UnitRecords::TriggerText walks a local kTriggerTexts array that pairs each RestoreTrigger with a kTextTrigger… id. It returns Text(id), or an empty QString when the trigger isn't listed. The restore point store keeps its own kTriggerNames array, which pairs the same seven triggers with their name words. Because the enum is listed in two places, one list can grow and the other not. My plan is to add a textId column to kTriggerNames, which means including the text-id header there. The store's header will then expose a free TriggerTextId that returns 0 for an unlisted trigger. Moving the words into the records file doesn't make sense, because the store already owns TriggerWord and TriggerOfWord, and the word is the part that persists.

TriggerText then maps 0 to an empty QString, so unknown triggers behave exactly as they do now. This relies on no real text id being 0, which is probably true but needs a look in the id header. Once the local table is gone, `<array>` is no longer used in this file. The store's Add is also being changed alongside this so the new point is appended to the list instead of re-reading every point. That work is separate. A test should check that each of the seven triggers gives a non-zero id and the same text as before, and that an unlisted value gives an empty string.